Today corvane-plutil stops flushing written files to the disk whenever the CORVANE_PLUTIL_NO_FSYNC environment variable is set, and it trusts that blindly. An inherited or stray environment can therefore make the tool replace a user's own file without flushing it first, so a crash could leave that file lost or damaged. The flush should be dropped only for a conversion run's working copies inside the run's private folder, and only when the run asks for it. Separately, one file too large to fit in memory currently aborts the whole batch instead of failing on its own.

Right now a free function, flushPolicy, reads CORVANE_PLUTIL_NO_FSYNC. If the variable is set and non-empty, every writeResult call uses Flush::Never, and that holds for any destination: the input rewritten in place, an -o target, anything. The variable only describes what the caller thinks it is doing. It does not check where the file actually is, and environments are inherited, so a shell or wrapper that leaks it drops the flush for real user files.

I want two conditions to hold together. The first is an explicit request on the command line: CommandLine gains runWorkingCopies, set by the private --run-working-copies option, and the engine passes that only to its bundled tool. The second is a check on the destination itself, through isRunWorkingCopy from RunFolder.h, which should recognise a run's private folder. Because the choice now depends on both the line and the path, writeResult moves into FileCommand as const members. They call flushFor(path), which returns Flush::Never only when line_.runWorkingCopies is set and isRunWorkingCopy(destination) is true, and Flush::BeforeReplacing otherwise. The environment variable is no longer read at all. A simpler option would be to keep the environment check and add the folder test beside it, but that keeps an ambient switch that nobody sees on the command line. The option makes the request visible and limits it to the tool the run launches.

The engine side has to stop setting the variable and pass the option first on the command line instead, and only when the tool is the corvane-plutil next to the application. I still need to check how isRunWorkingCopy treats symbolic links and folders that others can open. A link beside the input that points to a user's file elsewhere should still get flushed.

Separately, in runCommands, each FileCommand(line, file).run() gets wrapped in a try that catches std::bad_alloc. On that error it writes "<name>: not enough memory to read the file" to stderr, using displayName, marks the run as failed, and moves on to the next file. By the time the handler runs, that file's buffers have already been released. This needs the <new> include. Tests should pin down that a user folder is always flushed before the rename, whether or not the option or the old variable is present. Working copies in a run folder should be renamed without a flush only when the option is given, and a run folder open to others, or a link inside the folder, should still be flushed.